The desktop-entry catalogue still offers lookup by running executable. On every load it resolves each non-terminal entry's TryExec and first Exec word against the search path just to build that index. Matching applications by executable path is no longer wanted. The catalogue should keep only lookup by desktop id and by file path, and a reload should no longer spend work resolving programs.

Right now `load()` indexes entries into `byId_` and `byPath_`. It then makes a second pass that skips terminal entries, resolves `tryExec` and `exec.front()` through `resolveDesktopProgram` with `locations_.searchPath`, and fills `byExecutable_` with `try_emplace`, so the first entry wins. `findByExecutable` only reads that map. I am dropping the whole feature rather than keeping it and making it lazy: lookups by id and path already cover identification, and a lazy index would still carry the resolution logic and the terminal-entry rule.

The private `resolveProgram` helper, the `byExecutable_` map, its clear in `load()` and the public `findByExecutable` all go. Any remaining callers still need a check, and `resolveDesktopProgram` itself may still be used elsewhere, so I leave it alone. The catalogue test loses its desk-clock executable assertions and is renamed to cover only id and path lookups. The `bin/desk-clock` fixture may become unused.